A document's header or footer longer than 32,767 characters gets cut short in the editor's header and footer dialog, and the guide has the same fault. Saving a change to one of them then writes the truncated text back for the other. Long text should load and save intact.

In frmHeaderFooter, cmbHeader and cmbFooter are editable combo boxes. Their text sits in the combo's own line edit, and a line edit cuts text at 32,767 characters by default, even when nobody types in it. So a long footer comes back truncated when it loads. If the engineer then changes only the header and presses OK, the footer that gets saved is the cut-down copy. The fix is to raise the limit to std::numeric_limits<int>::max() on the lineEdit() of both boxes once they are editable, so neither one can trim what it shows. The guide's copies of cmbHeader and cmbFooter need the same treatment, along with its project fields, which are QLineEdits too.

I could compare the shown text with what the dialog loaded instead, but that still leaves a long header or footer unable to display or edit in full. A test should load a footer of about 40,000 characters, check that the footer box holds the whole text, change only the header, call cmdOK_Click, and confirm that the stored footer is unchanged.